The codec tests, and some neighbouring sources, do not match the project's usual formatting. Several lines are far longer than the rest of the code allows. Some test cases pack a long byte string and its expected status onto one line. Switch cases and short `if` bodies are crammed onto single lines. This makes the tests hard to read and review, and probably trips the formatting check. The goal is to bring these files into the standard layout with no change at all in behaviour: every test case must keep exactly the same bytes, names and expected results.

The two codec tests, `InputIsJudgedIgnoredIncompleteOrFatal` and `WellFormedValuesWithinTheLimitsAreReadOrSkippedAndOnlyDepthOrSizeEndsTheStream`, are table-driven. Each entry is a tuple of a name, a byte string and an expected `Status`, plus a `Message` in the second test. Several entries run well past the width the rest of the code keeps to, judging by where other lines wrap, probably around 120 columns. Examples are the "two values of 40 MiB" case, the "10 000 extra keys" case and the "known keys of other types" case. The `extras` array is a single long run with no alignment. The same kind of drift shows up in the size-guard source, with one-line `case X: case Y:` labels and `if (!need(n)) return false;`. It also shows up in a header whose `dispatch` and `launch` declarations overrun, and in a protocol test with an overlong test name and a string literal. I want all of it in the formatter's canonical shape.

Nothing here is a logic problem. The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the project's formatting rather than hand-tune a few lines. Hand-wrapping would drift from the tool again and keep failing whatever check enforces the style.

The one place that needs real care is the adjacent string literals. Entries like `"\x81\xA4" "data\xC6..."` are split on purpose. A `\x` escape in C++ keeps consuming hex digits, so `"\xA4data"` would swallow the `d` and the `a` and produce a different byte. The same holds for `"\x82\xA1" "a\xC6..."` and `"\xA1" "b\xC6..."`, and for `plainData` in the protocol test. The formatter will put each literal on its own line, which is fine because adjacent literals still concatenate to the same bytes. I must check that nothing merges them into one literal, and that the `s` suffixes stay where they are. In the 40 MiB case those suffixes keep the embedded `\x00` bytes in each literal joined by `+` with `std::string(40 << 20, 'x')`.

In the tuples, the expected `Status` and `Message` move to their own lines when the byte expression wraps. The `extras` array becomes three aligned columns. The order of its nine elements matters, because the test indexes it with `i % std::size(extras)`, so that order must not change. The lambda `need` in `headerComplete` grows to a multi-line body, with identical assignments and the same return value.

Across the other files, every case label in the `switch` keeps its grouping. `0xCC` still shares `need(2)` with `0xD0`, and the ext and fixext branches set the same `payload`. The `dispatch` and `launch` parameter lists keep the same types and order, so no callers need to change. The long protocol test name only wraps inside the `TEST(...)` macro arguments. The identifier itself is unchanged, so any test filters that name it still match.

No new test is needed. What must hold is that the existing suites build and pass exactly as before. That means the same case count, names and expected statuses, and byte strings identical down to each escape. A careful check is to compare the compiled string contents of the reformatted literal groups against the originals, or just to confirm that the tests expecting `NeedMore` and `BadInput` at the size limit still land where they did. If a merged escape ever slipped through, those limit cases would be the first to change their verdict.